When an HLS segment is fetched again after a seek, its bytes can differ from the first time it was served. This happens when an audio and a video sample share a decoding time, which edit lists make common. The same segment index should always yield identical bytes, however it was reached.

In internalMediaReadTo, each selected track is read up to the target time with readTrackUntil, and then mSamples is stable-sorted by dts alone. The comment there assumes audio lands ahead of video on ties because audio is read first. That only holds for samples gathered in this one read. A seek can leave samples already queued in mSamples before the read, and on an equal dts the stable sort keeps whatever order they arrived in. So a video sample queued by the seek can end up ahead of an audio sample at the same time, and the segment's bytes change.

I don't want to depend on read order. I'll make the comparator break dts ties explicitly: audio first, then everything else. Samples of the same track at one dts compare equal, so keeping stable_sort preserves their order within a track. For the test, I'll serve every segment sequentially with no seeks and keep the bodies. Then I'll request each one again, assert the bytes match, and check that seeks actually happened.